The batch entry points that process the selected files or all files of the list return a bare 1, whatever happens. A caller cannot tell how many files were taken, how many succeeded and how many failed. The only outcome anyone sees is the "OK" or "Error" status written into the list. Callers such as scripted or headless runs, or tests, need these counts and each file's outcome, with the reason for a refusal, without going through the list widget. The list must still get its statuses as today when nobody else is watching. An out-of-memory failure during preparation must still end the batch quietly, as after a stop.

Today RunBatch is a function-try-block that returns 1 on the normal path and 1 from its catch of std::exception, so the return value carries nothing. It collects the list items to take, marks them "Ready", plans targets (recording a refusal message and details when a target cannot be written), and hands everything to BatchEngine::RunBatchItems, which writes statuses straight into the BatchFileList. The engine is moving to tell a BatchObserver each file's RunResult instead of touching the list. So this layer has to supply an observer and turn the outcomes into something it can return.

I'll return a BatchResult with taken, succeeded and failed counts. RunBatchSelected and RunBatchAll take an optional observer. When the caller passes none, I fall back to a ListStatusObserver over the list, which probably keeps the current "OK"/"Error" behaviour; I still need to check that it does. Counting goes in a small CountingObserver that forwards FileDone first and then bumps succeeded or failed. Wrapping it this way means I don't have to count inside the engine or the overlapped code. Every file's outcome already passes through one place, including refused items, which the engine now reports via RefusedResult. For that, BatchItem needs refusalReason copied from targets[k].reason alongside the text, so an observer gets a structured FailureReason and not only the message.

The try/catch has to stay, but the counts must survive it. So I split the body into RunBatchTaken, which writes the taken count through a pointer as soon as the items are gathered and before anything that might throw. The outer RunBatch owns the counts, catches std::exception, and returns whatever was accumulated. If memory runs out while the items vector is being built, taken stays 0. If it runs out later, taken is the full number and succeeded plus failed is smaller: the files not done are neither, as after a stop. Callers should read it that way, not assume the three counts add up.

Tests should cover these cases. With no observer, statuses still land in the list. With a custom observer, it receives one FileDone per finished file, in order, and the list gets no "OK" or "Error" status. Counts match the outcomes for a mix of successes, failures and refused targets. A refused item reaches the observer as a failure that carries its reason. A stop partway through gives taken above succeeded plus failed.